The congregation and brother CSV import writes each text column into its stored field by hand. The same list of fields, with their widths, is also spelled out separately when rows are read, when changes are planned and when data is exported. The brother's first address line is the awkward case, because it may use its field's full width. If these lists drift apart, a text that passed the read check could be truncated or misplaced on import. The import should take its fields from one shared description, so that every place agrees on what each column holds and how it is stored.

Today FillCongregation calls Put once per text: name, two hall address lines, two phones and the two meeting times. PutBrother does the same for first and last name, address1 (passed RecordText::Room::FullWidth), address2 and phone1 on the SpeakerRecord. It then writes phone2, phone3 and email into the SpeakerExtraRecord and leaves the note alone. The reader has to match all of this: the same widths, and full width for address1 only. The pairing of each CSV member with its record field, room and target record is repeated by hand, and that is where mistakes can creep in.

The reader now walks the columns and looks up each one's CongregationFieldInfo or BrotherFieldInfo. It checks each text with its table width, and for brothers with info->room as well. So the importer should loop over CongregationFieldTable and BrotherFieldTable. Congregations go through info.stored.Write(rec, from.*info.text). Brothers go through info.Write(rec, extra, from.*info.text), which has to choose between the main record and the extra record. I would rather use the entry's own Write than keep Put and look up widths, because then where a text goes and how much room it gets live in one place. After that no caller passes a room, so Put drops that parameter. Whatever still calls it uses the terminator default. The circuit key, talks, rank, congregation key and days stay as explicit code because they are not plain texts. Writing the name before the circuit has no order dependency.

I need to check that the brother table leaves out the note, since "His note is kept" depends on that. I also need to check that each entry's Write matches the width the reader checked, so the "every write fits" comment stays true. A test should import a congregation and a brother with every text at its maximum length. It should cover address1 at full width and the phones and email landing in the extra record, and confirm that an existing note survives an update.